On the standard WiX pages, the banner Title and Description texts are authored before the BannerBitmap. They should be drawn on top of the banner image, but today they are hidden or get painted over. Transparent texts must stay visible over any bitmap beneath them, whatever order the dialog authors its controls in.

CreateDialogControls walks dialog.GetControls() in authoring order and calls CreateControl for each one, counting how many succeed. Each new child window therefore lands in the sibling Z-order by its place in the authoring. Siblings at the top of the order are painted first, so a bitmap authored after the Title and Description paints later and covers those Transparent texts. Changing the order in which CreateControl is called would change creation semantics for every control, and it might also disturb tab order. I would rather keep creation as it is and fix only the Z-order afterwards.

So, after the creation loop, I go through the controls and move every kWixBitmap window to HWND_TOP with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I walk the list in reverse so that when several bitmaps are raised, their relative order among themselves stays as authored. A bitmap that failed to create has no window, so FindControl returns nothing and I skip it. Whether raising a sibling this way also changes tab navigation still needs a look. A test should check that, on a standard banner page, the bitmap windows come before the text windows in the sibling order, and that two bitmaps keep their authored order.